The NMEA reader tests have become hard to read and partly redundant. The cold-boot capture has its own long test, which rebuilds GPSBabel's point by hand with a hard-coded altitude. It belongs in the corpus table with the other captures. Other tests have the same sprawl: the sub-second test carries checks that add little, scoped blocks are used where plain sequential checks would do, and a bad-checksum sentence is built by fiddly string slicing. I want the tests shorter and more uniform while still checking the same reader behaviour against GPSBabel's output.

Right now `expectPoint` takes a `sameTime` flag. The corpus loop passes `!c.timesOneFixLate` and then, for shifted files, checks `timeMs(k + 1)` itself. That splits the time check across two places. Simpler: `expectPoint` compares only position and altitude, and the loop makes one time comparison against row `k` or `k + 1`, depending on the case. The `CorpusCase` comment needs to say that the shift happens both when a receiver writes a time's RMC before its GGA and when a GGA's RMC was lost. In both cases GPSBabel gives the GGA the next RMC's time and drops the last fix.

The cold-boot capture is exactly the lost-RMC case. Its two rows are a GGA whose RMC was cut, dated by the next RMC, and that RMC. GPSBabel's single point carries the GGA's position and altitude with the RMC's time. With `timesOneFixLate` set, the generic loop compares GPSBabel's point to our row 0 in place and row 1 in time, so `ColdBootKeepsTheTwoValidFixes` can go. That test built a fake record with altitude "459.9" and checked it against row 1, which obscured what was actually being compared. Its stats checks move into the table: 17 void fixes, 11 bad checksums. The zero `impossibleTimes` check becomes a loop-wide expectation, because none of the corpus files should produce one; the rollover dates sit on void fixes. I will also drop the `looksLikeNmea` probe on the first 4096 bytes from this test. Detection is a separate concern. I'll still need to confirm that another test covers it for a messy capture like this one. Once the cold-boot test is gone, the close and reopen of the anonymous namespace before the synthetic tests can collapse into one.

The rx210 comment currently explains the shift by GPSBabel's missing 18:41:02 fix. That now follows from the general comment, so the entry can just describe the talker and the 22 void fixes.

`SubSecondFixesOutOfOrder` can be tightened. I'll keep four checks: no duplicate times, file order differs from sorted order, the first time is 09:31:56.000, and every GPSBabel time is among ours. I'll replace the last-time check with a count of 32 rows, which pins the one-row-per-time rule more strongly. The late-RMC fix at 09:32:02.250 should still carry altitude 50.1. The header comment should state the whole claim in one place.

In `WrongCutAndMergedSentences`, the bad-checksum sentence is built by stripping the line end and replacing the last two hex digits with "00", or with "01" if they already are "00". That is clumsy. Flipping the low bit of one byte inside the body of a complete `rmc(...)` sentence is simpler. The stored checksum becomes stale and the line end is kept, so no `"\r\n"` has to be re-appended. The count of bad checksums the test expects should stay the same, because the sentence is still rejected only by its checksum. I need to make sure the flipped byte is in the body, after "$GPRMC,".

`GgaWithoutRmcTakesTheNearestDate` uses three braced blocks with `SCOPED_TRACE`. A single reassigned `r` with comment headings reads more plainly. The checks don't change: across midnight, 23:59:59.500 is dated 2019-12-31 and row 1 keeps altitude 151; a ZDA supplies 2020-06-15; with no date anywhere there are zero rows, two fixes count as `withoutTime`, and the result is still ok.